The cross-section model is one flat struct. The saved geometry, the mesh, the analysis results, the program settings and the view state all sit side by side as top-level fields. Nothing in the type shows which values belong to the document the engineer saves, which are derived, and which are per-program preferences such as the solver choice, the steel-grid meshing option and the curve step counts. I want the model divided into named parts by lifetime. Code that reads or writes a value should then show which part it touches. The settings dialog and the tests need to follow this split.

Today `SectionModel` holds everything as direct members. The general settings dialog reads and writes `m.NPM`, `m.NMM`, `m.SOLVER`, `m.STEEL_GRID` and `m.DESIGN_CODE` straight off the model. `loadProgramSettings` fills `SOLVER` and `STEEL_GRID` from QSettings, using the "fast"/"reference" string and a bool. The header comment even says every part reads and writes these fields by name. As a result, program preferences sit beside polygon tables and PM curve arrays, and no signature or access path shows that the solver kind outlives any document.

I am regrouping the model into sub-structs by lifetime: a document, a mesh, the results, the settings and the view. `SectionModel` then holds them as `document`, `mesh`, `results`, `settings` and probably a view member. I am keeping the field names as they are, not renaming them or splitting them into separate objects passed around. That way every call site changes mechanically, from `m.SOLVER` to `m.settings.SOLVER` and from `m.PM_P` to `m.results.PM_P`, and the analysis code keeps its shape. A real separation, with distinct objects given to the functions, would be the cleaner design. It would also touch every signature at once, and the one-struct container can be broken up later. The removed `SectionPropertiesText` probably moves into the view part or is reshaped there; I still need to check where CALC_AREA_RATIO writes it now.

In this file the edits are only the new access paths. The QSettings keys, the defaults ("fast", false), the index mapping of the solver combo (1 means Reference) and the order in `okay()` all stay as they are. `applyCurveSteps` still takes the whole model, so it presumably writes `settings.NPM` and `NMM` itself; I need to check that. `DESIGN_CODE` goes into settings along with the rest. Whether it is saved with a section file rather than kept per program is worth a look, because this split now records it as a program setting. Every other user of the moved fields has to follow: the analysis routines, file open and save, the report code and the tests, which already use `m.settings.NPM`, `m.results.PM_P` and `m.mesh.FIB`.

Since behaviour is meant to stay the same, the existing tests are the check. Closed and symmetric PM curves, identical results whether the curves run in turn or from a report, and a cancelled run leaving the model untouched should all pass unchanged apart from the new paths. A settings round-trip through `loadProgramSettings` after `okay()` would confirm that the solver kind and steel-grid flag still survive a restart.